Three frameless windows (the new-version notice, the batch result dialog and the about box) each wire up window dragging by hand. Each one holds its own drag state, overrides the window's press, move and release handlers, and installs filters on chosen children that forward mouse events. The three copies have drifted apart. Each window should instead just name which parts act as drag handles and get the same drag behaviour everywhere.

Today WindowDrag is a plain helper holding a dragging flag and the last cursor position as two int32 values. Its HandleMouse only works when something feeds it events. So ResultDialog and TAboutBox override mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and their eventFilter forwards events from an explicit list of handles. ResultDialog lists the buttons to skip, and TAboutBox works out a draggable flag. TNewVer filters the window itself along with its handles. Every window carries a drag_ member and the same glue. I'll make WindowDrag a QObject event filter owned by the window, given the handles at construction. It installs itself on the window and on each handle and consumes press, move and release. The right button is left free for context menus. Callers then shrink to a single new line.

The edge cases come from event propagation. A button that accepts its own press must never start a drag. A child that ignores a press, like TAboutBox's webLink, lets it through to frontPanel, which is a handle, so dragging still works there. TNewVer's link must keep its own filter and swallow its events so that surrounding handles don't grab them. The window itself is now always watched, so TNewVer's own filter narrows to the link only. A test should check that dragging a handle or the body moves the window by exactly the cursor's travel, that a right press does nothing, and that button clicks still fire.